The message parsing and framing code is wrapped to a narrower line width than the rest of the sources now use. That produces needless breaks and noisy formatting churn. It should be laid out to the project's wider line length, with no change in behaviour.

The code is correct as it stands. `parse_message` returns a `MalformedMessage` carrying an `RpcError` with `kInvalidParams` when params is not an object and an id is present. `error_line` builds an `OrderedObject` with `jsonrpc`, then `id` (the id's text or `null`), then `error`. Both are wrapped for a narrower column limit than the one the surrounding code is being brought to. The chained `error_line` builder fits on one line at the wider width. The `MalformedMessage` construction is only rebroken so the id and the error share one continuation line.

I'm doing this as a pure reformat, the way the formatter would lay it out, and I'm not refactoring anything. Other sources need the same reflow so the codebase stays consistent, and that includes some that get joined and some that get split differently. Strings, argument order and key order must stay byte-identical. Existing framing tests should still pass unchanged, and a format check is probably the useful guard here.